If the archive path names one of the files being added, writing the archive replaces that file, and its contents are lost. The archiver should refuse such a command with an error naming the file, leaving both the archive and the file untouched.

Today WriteArchive stats each source to confirm it is a regular file and under the size limit, builds the archive in memory, then writes it to archivePath, replacing whatever is there. Nothing checks whether archivePath is itself one of the sources. So "a present.dat . present.dat" overwrites the member with the archive. Comparing path strings would miss aliases such as relative versus absolute paths, symlinks or hard links. So I stat archivePath once before the loop and compare st_dev and st_ino with each source's stat. If the archive doesn't exist yet, it can't be a source, so the check only runs when that stat succeeds.

This needs a new status, kArchiveIsMember, in WriteResult. Unlha's ResultOf must map it, and kUnlhaBadCommand fits a malformed request. The header comments should record the refusal. The test table gets a case where the archive path is the file. Each case should also check that present.dat still reads "present".